The reports benchmark seeds a tip on one sale in ten, and every one of those tips stays owed because none is ever paid out. A real shop pays tips out on the stylists' vouchers, with only recent weeks outstanding. Make the benchmark's data show that, so the owed-tips and commission queries are timed against realistic data.

Today the benchmark's corrections list inserts one tip per tenth sale into stylist_ledger. These tips presumably keep the default payout_id, so for the tips_owed sum in kStylistLedgerSums, which filters on payout_id = 0 and kind = 'tip', the whole of three years of tips counts as owed. That isn't how a shop runs, and it skews what we measure. The reworked commission queries now read the ranges on either side of 'tip' so that the tips are skipped, and they should be timed on data where most tips are settled and only a few weeks are owed.

The simplest fix is one UPDATE after the tip insert. It sets payout_id = 1 on tips dated before '2025-12-01'. I'm not building real vouchers, because the benchmark only needs the owed/paid split. Whether a payout with id 1 has to exist in commission_payouts still needs a look. If it does, that row probably affects total_commission_paid_kes as well. The header comment has to change to describe the paid-out tips.